The search pool service thread has no entry point in the service thread table, so it never runs. No name index gets built for search listings, and an admin's request for a fresh index has nothing to serve it. The thread should start with the other services and build the index.

The kServiceThreads table pairs each service thread with its main function, start-failure message, wake kind and flags. The THREAD_SEARCH_POOL row carries nullptr where the main function goes, so that thread has nothing to run. The other rows point at real mains, such as diskJobWorkerMain. The server now owns a ZK_SearchIndex and exposes requestSearchRebuild, which sets rebuildRequest and signals the thread's wait object only when the thread is running and not stopping. That path only matters once a real thread is behind the row.

I intend to fill the row with searchPoolMain and include core/search_pool_thread.h. I keep the existing error text, WAKE_BY_WAIT_OBJECT, the -1 and the true flag as they are, because requestSearchRebuild depends on that wait object. I still need to check that searchPoolMain fits the table's function type. It should probably rebuild when rebuildRequest is set and leave cleanly when the wait object closes at shutdown. Tests should cover SUDO 0 with and without a running pool thread, and should confirm that other SUDO arguments leave rebuildRequest unset.